Publishing with upload and deploy-site, and with `project version create`, offers no way to check a run before it sends anything. Today a mistake such as a version label the channel already holds shows up only after a session has opened. I want `--dry-run` to check everything and show what would be published without sending it, in JSON when `--json` is given, and without writing a command log. I also want `--json` on upload and deploy-site to print the submitted version as one JSON object on standard output, with the progress lines moved to standard error. Sites should also accept a repeatable `--exclude` pattern.

Right now `runCompatibilityPublish` builds the session client inside the `logged` lambda and always hands the work to `app::RunLoggedCommand` with `out`. So every run writes a command log and prints the workflow's lines to `out`. `PublishRun` carries only the context, logger, sessions, config and label. The work has no stream of its own, no idea whether this is a dry run, and no place to put the published version. `--json` output would get mixed up with the progress lines.

I'm giving `PublishRun` an `Out` stream, a `publish::Preflight` and a `Published` pointer. That way the workflows, through `Publication::Preflight`, can check that a given label is free and write the plan before opening a session. I'm building the sessions client once, outside the lambda, so the dry-run path can use it too. A dry run skips `RunLoggedCommand` and calls the work directly with a throwaway `logging::Logger`, writing to `out`. That matches the header's promise that a dry run writes no log. Wrapping the dry run in the logged command and then discarding the log would be wasteful, and it would also leave a log for a run that did nothing. The `Published` pointer stays null for a dry run, since nothing is submitted. For a real `--json` run, the workflow and the command log write to `command.ErrOrStderr()`, and `out` gets only `cli::writeJSON(out, publish::publishedVersionJSON(published))`, written after a successful run. On failure nothing goes to stdout. `planForm` picks the plan form: none unless it's a dry run, then JSON or text. `addDryRunFlag` and `addExcludeFlag` are shared with `version create`, which needs the same preflight, refuses `--exclude` together with `--file`, and shows its dry-run plan on `out` even with `--json`.

The upload and deploy-site commands still need these flags registered and the new `PublishRun` fields passed into their services. That's probably in other files, so I'll check. Tests should cover these points. A dry run makes no session and writes no log. `--dry-run --json` produces the JSON plan on stdout. A real `--json` run leaves exactly one JSON object on stdout and the progress lines on stderr. A label the channel already holds fails before any session opens.